The info panel art paints dark empty button beds behind the action column (x 370 to 520). The match writes gold prompts in that column, such as "Select a unit to attack.", strike damage and "Use arrow keys to move.", and some of these are wider than a button. On the dark wood they read poorly and run past the bed edges. The action column should be a light parchment area where those prompts stay legible. The system-button beds should stay as they are.

Right now `info` loops over two columns, 370 and 640. For each of three rows it draws a dark outer roundRect and a brown inner one, and it puts a crest (ellipse, ornament, ring) at 580,80 between the columns. The action column gets the same dark beds as the system buttons. That suits buttons, but the game also writes gold text prompts into that column. Dark brown behind gold is poor contrast, and a prompt wider than a bed spills onto the bare frame, which looks broken.

My plan is to split the loop. The system column at 640 keeps its current beds with the same coordinates and colours. The action column becomes one parchment sheet spanning x 366 to 632, which is probably where `sheet` is already used elsewhere in this file. With a single sheet, wide prompts have a continuous background. A faint light roundRect at 0.35 alpha in each row still hints where the buttons sit without breaking the surface. The sheet reaches out to 632, so the crest at 580 would sit under it, and I drop the crest.

I still need to check that `sheet`'s arguments fit this call, meaning its x range and the height I pass as 75. To test it, I'll regenerate info.tga and look at the longest prompts on it.